When every core is busy, the background thread that decodes music competes with the game thread on equal terms, and the game can stutter. Decoding runs far faster than playback, so it should give way to the game under contention and never compete with gameplay.

Today the decode thread runs one job at a time, in order, at whatever priority it inherited from the thread that created it. That is the same as the game thread's. On a loaded machine the scheduler splits time between them evenly. A tune decodes hundreds of times faster than it plays, so the decoder has plenty of slack and can afford to lose that contest. I lower only this thread's priority at the top of Run by calling setpriority with PRIO_PROCESS and gettid, which on Linux targets just the calling thread. I don't touch the whole process or change the scheduling policy. A nice value of 10 is a moderate step that doesn't need privileges.

The failure is silent, because the return value is ignored. If it fails, the thread keeps its normal priority, which is no worse than now. A lower priority means the decoder gets preempted more often. So readers of the decoded samples must not block on a lock that the decoder might be holding while it's descheduled. The sample buffer is changing at the same time to let readers go without that lock.

gettid needs a recent glibc, so that needs a look on each target. A test can check the decoder thread's nice value after it starts. It can also check that a decode still finishes while the cores are saturated.